Baking a font with `scribble_font_bake_shader` quietly ignores several of its arguments. The empty border, the separation change, smoothing and the baking surface size are all discarded. It also accepts requests it should refuse: a new font named the same as its source, and a surface size below one or NaN. Callers expect a baked font to honour every argument they pass. An empty border should widen each glyph image without changing how text looks or how much room it takes. Unusable requests should fail and leave the fonts as they were.

At the moment `scribble_font_bake_shader` casts `empty_border`, `separation_change`, `smooth` and `surface_size` to void. It only passes an outline colour and a pad to `FontFace::baked_outline`. It does not check that the name differs from the source, so a bake under the source's own name would replace the very face it copies. I am replacing the two loose parameters with a settings struct carried into `FontFace::baked`. That scales better than adding four more positional ints to a factory. The face stores the empty border, the separation change, smoothing and a page size clamped to a sane range. Advances gain `separation_change_`. The render path grows each image by pad plus empty border, so it no longer returns the plain pixels only when there is no outline. The output buffer must be zero-initialised, so the border stays transparent even when there is no outline to paint into it.

For validation, I refuse `source == name` up front. I refuse `surface_size` with `!(surface_size >= 1)`, which catches zero, negatives and NaN in one comparison. Refused bakes must not register anything, so the checks run before the face is built. A non-outline shader still leaves pad negative.

The render test bakes the same source twice, with border 0 and border 3. For glyph 'A', the bordered glyph should be six pixels wider and taller, its x three less, and its advance identical. Drawing the same string with each face 128 pixels apart must give identical pixels, and enough inked pixels must exist that the comparison means something. A text-kit test should pin the extra width from a separation change of 3. It should also check that each refused case returns false and leaves no new name known.